When a document is opened, or a compile runs, the program saved with it is later taken for Download and Save from whatever file stands at the program's name. If that file changes after this copy wrote it, or a stale one stays behind in a read-only folder, the wrong program can be sent to the analyzer or saved into the document. Only the exact program this copy wrote when reading or compiling the document should ever be downloaded or saved.

Today, when a document is read, WriteProgram deletes any cached program file at the path and, if the map holds a program, calls StoreProgram. Nothing remembers what was written or where. Later, Download and Save probably just reread whatever stands at that name. I want the document to carry the program it owns. So WriteProgram takes the Document. It first calls ForgetProgram, so a document that opens with no program, or whose program was left out, holds none. After StoreProgram returns a non-empty kept path, it records KnownProgram with that path and the map's bytes. An empty return means nothing was kept, so nothing is known. ReadDocument passes into through.

This is only one side of the change. A compile has to forget the known program when it starts, including where the old file cannot be deleted from a read-only folder. After a compile with no error it reads the file back and records it. WriteDocument has to take the known path and compare the bytes, and leave the program out with a message if the file was changed outside this copy. Tests should check several things. A document read with a program knows exactly those bytes. One read without a program, or with the program left out, knows none. Download reports "not compiled" once the known program has been forgotten.